Under a locale that uses a decimal comma (German, French and the like), numbers typed or read as "1.5" are taken as 1, because Qt hands the user's locale to the C library. Numbers should always use a decimal point, whatever the user's language.

When the QApplication starts, Qt sets the C library's locale from the user's environment. LC_NUMERIC then follows the user's language, so strtod-style parsing and printf-style formatting use a decimal comma wherever the locale asks for one. "1.5" then parses as 1. The GUI path goes through prepareApplication(), which sets the name, style and icon and loads the Chinese translations. The command-line main builds either a QApplication or a QCoreApplication. Both need the fix. I reset only LC_NUMERIC to "C", right after the application object exists, since Qt's setup would otherwise overwrite it. I leave the other categories alone so text handling keeps the user's encoding. I also update the comment on prepareApplication's declaration.

The test in the main-frame suite should first set LC_NUMERIC to "C.UTF-8", which stands for the locale Qt leaves behind for a user. It asserts that call succeeds, because the test means nothing if it fails. It then calls prepareApplication() and checks that setlocale(LC_NUMERIC, nullptr) reports exactly "C". This pins the reset itself rather than depending on which comma locales happen to be installed.